Observable<T> cannot be used with a value type that has no default constructor, even when it is built from an initial value through the explicit constructor. It should work for such types whenever a starting value is supplied. A default constructor should be needed only when Observable() itself is used.

Today the inner State struct declares its member as `T value{};`. The explicit Observable(T initial) constructor creates a State with make_shared<State>() and then assigns the initial value into it. That means State's implicit default constructor always runs, and it value-initializes T. So any T without a default constructor fails to compile, even though the caller has supplied a value. As a side effect the value is also built twice, once by default and once by move-assignment.

The fix is to give State two constructors. One is a default constructor that value-initializes `value`. The other is an explicit constructor taking T that moves it into the member. Observable(T initial) then forwards the moved value into make_shared<State>. Because class template member functions are instantiated only when they are used, State() is compiled only when Observable() is called. Keeping the default path means existing default-constructed observables still start value-initialized. A test should instantiate Observable with a type that has no default constructor, built from an initial value, and check that the value reads back correctly. It should also check that a default-constructed Observable<int> still starts at zero.